Using the ODBC layer has three rough edges. Merely constructing a connection object sets up the ODBC environment, and unixODBC then fixes where the system ini files live for the rest of the process, so data sources set up afterwards (as tests do) are never found. Closing a connection while statements still exist leaves those statements holding freed handles, so later use or destruction can crash. Drivers with no wide-character text, such as MDB Tools, make every text read fail. Connections should defer environment setup until opened, statements of a closed connection should fail cleanly, and text should still read.

Right now the `Connection` constructor allocates its DBC handle at once, which pulls in `Environment::Shared()` as a member initialiser of `Connection::Impl`. Under unixODBC, making the first environment settles ODBCSYSINI for the whole process. So a test fixture or a global that builds a `Connection` before the ini directory is pointed somewhere sticks the process to the wrong files. I'll make the environment a plain `shared_ptr` that starts empty. An `Allocate()` step, called from `Open` after `Close()`, fetches the shared environment and the DBC handle the first time only. Constructing a connection then touches no ODBC state at all. The test that adds a system DSN after listing the sources once, and then expects to see and open it, depends on this kind of late setup.

Because the handle may now be null until the first `Open`, every connection method that passes `d->handle` to the driver needs a guard. That covers `TrySetIsolationLevel`, `SetAutoCommit`, `Commit`, `Rollback`, `CurrentCatalog` and the `InfoText` helper behind the info queries. A `CheckOpen()` that throws `EDatabaseError` with "The connection is not open" gives a clear error in place of a driver call on `SQL_NULL_HDBC` or on a disconnected handle. This matches the message the `Statement` constructor already throws.

The second problem is the lifetime of statements. `Disconnect()` calls `SQLDisconnect` without regard to the statements allocated on that handle. Their `Impl` destructor then calls `SQLFreeHandle` on a handle the driver manager may already have dropped. I'd rather not make statements keep the connection alive with a shared pointer: closing should really close. So the connection will keep a list of raw pointers to its statements' state, and `ReleaseStatements()` frees each handle, nulls it and clears its owner before disconnecting. A statement destructor removes itself from the owner's list if it still has one. Both `Impl` objects sit behind `unique_ptr`, so the pointers survive moving either `Connection` or `Statement`. The state types live in an anonymous namespace so that `Statement::Impl` can reach its owner's list without seeing `Connection::Impl`. On the statement side, `CheckLive()` throws "The connection of this statement has been closed". It guards `ExecDirect`, `Tables`, `RowCount`, `Fetch`, `GetText`, `GetBytes` and the fixed-size getters through `GetFixed`. I still need to check that the connection's destructor runs `Disconnect`, so that statements outliving the connection object end up dead as well.

The third problem is text. `GetText` asks only for `SQL_C_WCHAR`. When the first `SQLGetData` fails, I'll diagnose it. If the SQLSTATE is HY003, HYC00, IM001 or 07006, I'll mark the statement `narrowText` and read it as `SQL_C_CHAR`, decoding as UTF-8 since that is what MDB Tools produces. Any other state is rethrown. The flag sticks, so later columns skip the failing wide call. The narrow reader has to be a `Statement` member, `GetNarrowText`, so the header needs the declaration. It deals with pieces and NULLs the way the wide path does.

While in there, the wide path assigns the first piece straight to `out` rather than clearing and appending, which saves an allocation in the common case. `out` is cleared only on NULL. `SQL_NO_DATA` counts as "all read" only after the first piece; on the first call it goes to `Check`.

For tests, I want to pin down several things. Constructing a `Connection` must not fix the ini location, and a DSN added later must list and open. Connection calls before `Open` must throw. Using a statement after its connection closes must throw rather than crash, and destroying it afterwards must be harmless. A driver rejecting wide text should still return the right UTF-8 string and NULL results.